The main window does not open exactly centred in the screen's free area. On common even-sized screens it lands one pixel left of centre, and sometimes one pixel high. It should be truly centred. When the window is larger than the screen, its top-left corner (the title band) must stay on screen. Tests should pin this placement.

Today `PlaceInside` subtracts half the window size from `available.center()` and then clamps each coordinate between the area's left/top and right/bottom + 1 minus the window size. The fault is `QRect::center()`: it averages left and right, and right is inclusive, so it is left + width − 1. For a 1600-wide area starting at 0 the centre is 799, and a 692-wide window goes to 453 instead of 454. On a 1024-high area the y value comes out 252 only by luck of the odd window height. Rather than correct `center()` by one, I will compute each axis as origin plus half the spare room, floored at zero. That gives a true centre. It also drops the clamp, because a window larger than the area simply sits at the area's top-left.

The tests should be data-driven over the available rect with a fixed 692×519 window. The cases are a roomy screen, a panel taking the top 40 pixels, a second screen offset to x 1920, a screen smaller than the window on both axes (expect its top-left), and one that is only too short (centred in x, pinned to the top in y). The roomy and second-screen rows would have failed before the fix.